Code outside the application source needs the full path of the running executable, and today it has no way to ask for it. The GUI library already works this path out when it builds the window title, but only internally. That path lookup should be available to the rest of the GUI layer and to tests, and the window title should stay exactly as it is now.

Right now the application source keeps a file-local helper, ModuleFileName, in its anonymous namespace. It starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop, doubling the buffer whenever the returned length reaches the buffer size. That means paths longer than MAX_PATH come back whole instead of truncated. The only caller is the TApplication constructor, which passes the result to ApplicationTitleFromPath. Because the helper is internal, any other code that needs the executable's path has to duplicate that loop. The new select-folder dialog tests and their bench are the probable new users, but I still need to check which ones actually call it.

I plan to move the function out of the anonymous namespace into pem::gui, rename it ExecutableFileName, and declare it in the header next to ApplicationTitleFromPath with a one-line comment. I prefer this to adding a second copy somewhere else because the growing-buffer logic is easy to get wrong, and this keeps a single version of it. Its behaviour does not change: it still looks up the null module handle, meaning the process's own executable, and it keeps the exact `length < name.size()` check. The definition goes after HandleWindowProcedureException, and the constructor calls it by its new name. A useful test would check that the result is an existing file whose title matches the application window's title.